Several tests wait for a condition by hand-rolling the same deadline loop: sleep, re-check, stop at a time limit. In the cloud client Stop test, the wait for the server's first connection is such a loop. These copies should give way to one shared, bounded wait-until-true, so waits read the same everywhere and stay easy to audit.

In the StopEndsTheRequestInProgressAndDropsTheQueue test, the code waits for the hostile server's first connection with a local deadline ten seconds out. It polls server.connections() every 20 ms until the count is non-zero or the deadline passes. The LAN bind test and the plugin cloud-play WaitCode helper contain near-identical loops with their own periods and limits. The shared helper in tests/support/wait_until.h, zrtest::WaitUntil, takes a predicate and a timeout in milliseconds, so I include it and replace the loop with a call that waits up to 10000 ms for connections() != 0.

The condition and the bound stay the same. I ignore the return value here, because the ASSERT_EQ that follows already checks for exactly one connection and reports a timeout clearly. The sleep period moves into the helper, so whether it still polls every 20 ms needs a look. Clock is still used later in this test for timing Stop(), so that alias stays. The test itself pins the behaviour: it still fails if no connection arrives within ten seconds.